When an operation declares a header parameter whose name matches one of the headers every generated request already sends (Accept, Content-Type, X-Requested-With) but in different letter case, the generated action sends both. Fetch then joins the two values into one header. The parameter's value should replace the fixed header, including the body's content type, so the server receives exactly what the caller passed.

Right now `addHeaderBlocks` writes each header parameter into `headerParameters` under the name exactly as declared. The function then spreads `COMMON_HEADERS`, the body's "Content-Type" and `headerParameters` into one headers object. The spread order already lets a parameter override a fixed header, but only when the spelling is identical. A parameter named "accept" or "content-type" becomes a second key. Fetch treats header names case-insensitively and joins the values. I could lowercase every key before merging, but that would change names on the wire and touch the runtime module. It is simpler to canonicalize at generation time. I'll keep a small list of the three fixed headers, spelled as `COMMON_HEADERS` and the body spell them. If a parameter name matches one of them case-insensitively via `asciiCompareNoCase`, I emit the fixed spelling. Otherwise the name stays as declared.

The value lookup must still use the parameter's own key, so only the header literal changes. A test against exact_requests.yaml's patchDocument should cover three cases: a lowercase "accept", a lowercase "content-type", and an uppercase "X-REQUESTED-WITH". It should check that each is assigned under the fixed spelling and that `headerParameters` still spreads last, after the body's content type.